When a user pastes text with an invisible NUL character, usually from the clipboard, into the long text, name or picture path field of the boiler's storing dialog, it goes straight into the database. The database cannot take it, and the stored entries can be damaged. Such text should be refused with a German prompt before anything is saved, and the field should get the focus again so it can be re-entered. Every entry should still be there after a restart.

Today CHeizkesselSpeichernDlg::DoDataExchange takes m_Langtext, m_Name and m_strBitmappfad with plain dx.Text. Whatever the edit holds becomes the member and is later written into the "Heizkessel" table of BestandsdatenbankDatei. No field shows a NUL, so the user cannot see it. The other storing dialogs (layers, components, component layers) have the same gap in their text fields, and the same fix goes into each. So I don't write a NUL check in each dialog. I use a shared TextFuerSpalte in CDatenbankDialog. It asks SchadenBeimSpeichern about the actual table and column. On damage it reports through dx.Fehler, the same way a field's own check does, so focus and selection work as they do for other validation failures. In that case the member keeps its old text. The Heizkessel fields have no maximum length, so I leave maxZeichen at its default.

When loading, or after an earlier field has already failed, the check must step aside and the existing failure must stand. A test should paste a NUL into each field and check a few things. The prompt appears exactly once. The dialog stays open with that field in focus. Nothing is stored. A clean text still stores silently, and after a restart the start check finds the database sound.